When a provider sends the player on through a redirect, to the same server or another one, the one-connection-per-account rule goes wrong. Today the redirect's own connection counts as a connection of the account. A fresh account whose film is refused behind a redirect then waits and asks again for a slot that was never held. A film connection at the streaming server may also go uncounted. Only connections that delivered the film should count. Each repeated request after a refusal should also wait its turn in the caller's pacing, as the first request did.

Right now the header says a connection's end counts when the provider granted it, meaning an answer below 400, or when the helper shut it before a refusal came. A redirect answers with a 3xx, so under this rule it counts as a granted connection of the account. A later refusal within kSlotFreeWait is then taken for that old connection still being counted, and the request is made again for nothing. I want only 2xx connections to count, plus those the helper ended before any answer came. That covers both a newer connection and a transfer nobody waits for any more. The redirect's connection never counts, and the connections that follow the redirect, to whatever server, belong to the group. The implementation probably also needs a group's transfers to get a pair of their own that is never pooled. libcurl can reuse a cached connection for a redirect, and the group cannot shut a connection another transfer opened.

The repeats also bypass pacing. The client asks again after backing off, but the caller's gate only saw the first request. So I add a Turn callback to Client::get. It is called before each repeat, and returning false means give up. I keep a two-argument overload that passes an empty Turn, so existing callers still compile. The fetch path that uses the gate probably needs to pass a turn that reserves a slot.

The tests should cover both cases. A refused film behind a redirect on a fresh account is passed on at once, with one request, no turns taken, and no long wait. A film fetched again right after playing through a redirect, to the same port or the second one, is refused and asked again until it gets a 200. Each repeat should take one turn, and gate reservations should be at least 250 ms apart.